On a host whose administrator set `iptables` to the legacy back end, a capture run by an ordinary user with CAP_NET_ADMIN cannot install its rules. The legacy tools take a lock file that only root may open, so the run fails and the error gives no hint why. The capture should still work there as long as iptables' nf_tables tools are installed. Where they are missing, or the kernel refuses their chains, the user should get a clear explanation. Chains left behind by dead owners must still be found and cleaned up on either back end.

Today every rule operation runs plain "iptables" and "iptables-restore", so it goes to whatever back end the host's alternatives point at. That covers installing the chains, listing them in list_rules, and removing them in remove_chains and remove_dead. When that back end is legacy, iptables-restore has to open its lock file, and a user's client is refused before any rule is written. The kernel evaluates nf_tables chains alongside the legacy tables, and that lock guards only the legacy tables. So installing through iptables-nft sidesteps the problem without touching the administrator's own rules.

I'll describe each back end as a pair of tools, the single-rule tool and the restore tool, with one constant for the nf_tables pair and one for the host's pair. rule_tools picks the nf_tables pair when both of its tools are found, and otherwise the host's. rule_backends lists every place our chains may live: the chosen pair first, then the host's pair, but only when `iptables` is really another program. I decide that by resolving both names through their links with realpath, since the alternatives system is all symlinks. On an nf_tables host, `iptables` and `iptables-nft` resolve to the same binary, so the listing is not read twice. I prefer this to parsing `iptables -V` output because it needs no extra process and does not depend on its wording.

install_rules walks that list. It records the pair that succeeded with the queue, which means g_own_queues becomes a map from queue to tools, and returns on the first success. The fallback matters for root on a kernel that refuses nf_tables chains ("Protocol not supported"): the legacy tables still work for root. When every attempt fails and the error is the lock refusal, it adds one explanatory line. That line says either that the nf_tables tools failed too (when there were two back ends) or that they are missing and which package provides them. quorlix_capture_nf_tool_error has to classify the lock failure as QUORLIX_CAPTURE_ERR_RULES_REFUSED (error 50) rather than access denied. The header promises that, but it still needs checking in the parser. remove_rules uses the recorded tools and falls back to rule_tools only for a queue it does not know.

remove_dead now loops over every back end. The map of owners already asked is shared across the loop, so an owner whose chains sit in both back ends is queried once. The stale list is reset per back end, and each back end's chains are removed with its own tools. The counters for the "went past uncaptured" report are summed over all listings joined together, so a dead owner's packets are counted wherever its chains were. A user's client cannot read the legacy listing at all. Its list_rules then comes back empty and it cleans up nothing there, which is acceptable: only root's client can clean legacy tables.

The netlink code (nf_request, queue_state, listed_last_id, chain_hits, queue_hits, ruleset_generation) does not depend on the tool choice. I'm moving it, together with the netlink answer parsers from the pure file (quorlix_capture_nf_queue_state and the attribute walkers), into a netlink file of its own behind an nfquery namespace. That keeps this file about tools and checks. Callers here such as owner_gone and remove_dead should keep their behaviour; I need to confirm the moved declarations match.

Tests should run the engine under a wrapper that fakes a legacy host: a private mount namespace whose alternatives point at the legacy tools, with its own /run for the lock. They should cover three cases of the nf_tables tools. When the tools are present, a user's capture opens and no QUORLIX chains appear in iptables-legacy-save. When they are missing, a user's capture fails with error 50. When they are present but refused, root's capture falls back to legacy, and its chains are there and get removed, including those of a killed owner.